When the driver floods the window with notices or bad info indications, the interface falls behind. Every failed indication pushes back notices that are already waiting. Identical messages pile up as separate boxes. Nothing bounds how many can wait. A channel list can also claim more units than two address bytes can name, and the window tries to build all of them, which is slow with one tool-bar button each.

Notices should come out on time. Repeats should be shown once, with a count. Anything left out should be reported. Impossible channel lists should be refused. Large real networks should still load. The power and scenarios pages should refresh when their tab is opened and the power page should clear on stop.

Right now `on_info` ends every unhandled indication by calling `restartInfoTimer(failedInfoDelayMs)`. That restarts the tick at 100 ms even when notices are already queued and the timer is about to fire. A steady stream of bad indications therefore keeps pushing the tick forward, and nothing reaches the user. The queue's `send` has the same habit with its own short delay. I'll note in `on_info`, before dispatching, whether the queue was empty. I'll only restart the timer when nothing was waiting, so a later failure can never postpone an earlier notice.

The queue itself is being reworked to merge equal notices, cap the waiting count at `maxWaiting`, and count what it drops. Notices that change state are kept regardless, once per type. `send` also needs to know whether a tick is already scheduled, so the window exposes `infoTimerPending()` over `infoTimer->isActive()`. The window then has to surface the bookkeeping. In `handleEvent` the text gets a "(received N times)" line when `repeats` is above one. In `on_infoTimer`, after draining, I take the dropped count from the queue. If it is positive and the window is not stopped, I show one warning saying how many further notices were not shown. The `stopped` check keeps a torn-down window silent, matching how queued events are already skipped while stopped.

For `onChannelsEvent`, the current code trusts the array size and calls `createUnits` with it. A unit address is two bytes, so more than 256 × 256 channels cannot describe a real network. I'll add `addressableUnits` and call `fail` with "Malformed channel list in info indication" before any unit is created. That way the error path in `on_info` queues an Error and no units or buttons appear. The bound is strictly greater-than, so exactly 65536 is still accepted.

Large but legal lists still have to load reasonably, and here `nameUnit` hurts. It creates each `QPushButton` with the tool bar as parent and then hands it to a `QWidgetAction`. Moving a child out of the tool bar's crowded child list means walking over all of them, which grows quadratic with thousands of buttons. Creating the button without a parent avoids that, since the action takes ownership through `setDefaultWidget`. I'd rather do that than batch-create buttons differently, because the removal-and-replace logic for a channel named twice stays as it is.

Two smaller gaps go in alongside. `updateTabs` currently only enables the power and scenarios pages and never fills them. It should call `updatePowerConsumption()` and `updateSceneries()` respectively. The power-page code lives in a separate source file. `stop()` should also call `clearPowerConsumption()` so a stopped window does not keep showing figures from a unit that is gone.

Tests should pin the channel bound at both sides: 4096 channels give 4096 units and buttons with no notice, and 65537 give the error and no units. They should pin merging and bounding: repeats counted, the overflow dropped, and state changes kept. A further test should show that a failing indication does not move a pending tick later, which the new `pendingTickRemaining` helper makes observable. Another should check that the repeat suffix and the dropped-count warning actually appear.